Every request frame is decoded, and a set's or update's new tree nodes are built, on the single network thread. One client sending 1 MiB writes therefore holds up every other connection while its frames are parsed and turned into nodes. Large frames should be prepared alongside the network thread, while small ones keep their current cheap path. Each connection's requests must still be answered in the order they arrived. A connection must not be able to pile up unbounded preparation work, and shutting the server down must stay clean while such work is in flight.

Today frameReceived appends the raw string to state.queued and calls process, which pops the front, runs sync::decodeRequest on the network thread and passes the decoded sync::Request to handle. For a set or update, handleData then builds the write with announcedSet or announcedUpdate and calls applyWrite. Both the JSON decoding and the node building scale with frame size, and both run on the io_context thread that serves every connection. That thread is the bottleneck.

The expensive work does not need the tree. The tree side now offers a split: prepareSet and prepareUpdate build a PreparedWrite, and Tree::apply does the cheap half. So I can have a prepareRequest function produce a PreparedRequest holding the decoded result, the write value and the built nodes, and run it on an asio::thread_pool sized by options_.frameThreads. Handing a frame to another thread has a cost, so only frames of at least options_.frameThreadBytes go there. Smaller frames are prepared inline in process, just as they were decoded inline before. I considered sending every frame to the pool, but that adds a round trip to the common small request for no gain.

Ordering is the main constraint. Each queued entry becomes a QueuedRequest with a ticket. A large frame's string is moved into the job. When the outcome comes back, it is posted to io_ and attached to the entry with the matching ticket. process stops at the front entry if it is still on a frame thread and has no prepared outcome, so later small frames wait their turn. handle, the waiting-writes list and handleData all carry the shared PreparedRequest instead of a copied Request. handleData moves the prepared write and calls tree_.apply(segments, nodes), or tree_.remove for a removal. If no write was prepared, it refuses with "invalid path".

Bounding the work per connection uses a counter, onFrameThreads. When it reaches framesPreparedPerConnection, the session is asked to hold reading, and the hold is re-evaluated when each outcome returns. This requires WebSocketSession::holdReading, and readFrame and the drain path must honour readingHeld_ so that they do not re-arm a read. Because a held session has no pending read keeping it alive, the job captures the session shared_ptr. If the session closed in the meantime, prepared just decrements the counter and drops the outcome.

Lifetime needs care in two places. Jobs capture this, so the destructor stops and joins the pool before anything else and resets an alive_ token. The posted completion only runs if a weak_ptr to alive_ still locks. Also, freeing a large node tree is itself costly, so retire posts the last reference back to the pool. It does this only when use_count shows nobody else holds it. A write still parked in waitingWrites_ or in a withRecord callback is freed where it ends. takeWaitingWrites retires after handle for that reason. The gate gains a requestPrepared hook, called on whichever thread did the preparation, so tests can stall it.

Tests should pin down several things. Mixed small and large frames on one connection must be answered in arrival order. While a large frame is stalled through the gate, another connection's requests must still be answered. Reading must stop at the per-connection limit and resume once outcomes return. A decode failure or a non-increasing request id in a large frame must get the same answer as before. Closing a connection mid-preparation and destroying the server with jobs queued must both be exercised and must not touch freed state.